When the print scheduler takes the start of a document and then hangs, stops reading that one connection, or drops it, the outcome the app reports is not trustworthy. The reason can read like a success, and nothing says whether the job was cancelled or may still print. Such a page must never count as printed. The reason should state what actually happened. Where the scheduler still answers, the half-sent job should be cancelled, and the user should be told it was. When the service cannot be reached at all, the message should give the system's own error after the socket path, not just the path.

Right now `JobUnconfirmed` covers one case only: the job got a number, then the service went quiet. Its text says the service stopped answering after taking the page as job N. That does not fit the ways the scheduler can behave with a proxy between us and it. It can freeze outright. It can stall only the document connection while still answering others. It can drop the document connection partway. In the last two cases the scheduler can still be asked to cancel the job, so "it may still print" is the wrong thing to tell the user. The reason also has to carry the real cause, such as a timeout or what the dropped connection gave back. It must never pass through a status word that reads like success; I suspect "successful" slips into the reason in the send-document path, which still needs a look.

I am splitting the unconfirmed case in two. `PageUnconfirmed` means the document was not confirmed and the job was cancelled. `JobUnconfirmed` now means the document was not confirmed and the cancel also failed, so the page may still print. Both messages name the printer and the detail. For `JobUnconfirmed` an empty detail falls back to "no answer in time", and the job number comes last. This is better than one vague state, because the user learns whether to check the queue. The print path has to try a cancel when the document is unconfirmed and pick the failure from whether that cancel worked. That code lives in the service and needs a matching update.

For reachability failures I want the system error after the socket path. A refused socket should read ": Connection refused" and an absent `CUPS_SERVER` should read ": No such file". The two existing tests get tightened to check for that.

The new data-driven test uses the proxy modes freeze, stall and drop. Freeze must give `JobUnconfirmed` with "no answer in time". Stall must give `PageUnconfirmed` with the same text. Drop must give `PageUnconfirmed`. In every case `ok` is false, the proxy actually tripped, and the reason never contains "successful". For `PageUnconfirmed`, no pending jobs may remain. Then the test switches the proxy back to pass and runs `cancel -a` until the queue is empty, because a frozen job may linger. A second print must succeed and the PDF must appear, which proves the service is usable again after a hang. `goneSchedulerIsReported` must stay last, since it kills the scheduler.